Each redraw of the position statistics view works out every fix's offset from the reference several times: once for the summary figures, again for the scatter plot, and again for the up-over-time chart. The reference, possibly a mean over all kept fixes, is recomputed each time too. With many fixes this is wasted work on every refresh. The view should compute these once per redraw and show all three from the same result.

Today `Redraw` calls `statistics_.Summary()`, which calls `Reference()` and then loops over `Deviations()`. That function calls `Reference()` again and builds a fresh vector. Then `scatter->Show` gets another `Deviations()`, and `ShowUp` calls `UpColumns`, which builds a third vector internally. When no reference is set, `Reference()` probably falls back to `MeanPosition()`, another pass over the fixes. So one redraw makes several full passes over the kept fixes. I want the reference and deviations computed once and shared. I'll add a `Surveyed()` on `PositionStatistics` that returns both the summary and the deviations it was computed from. Behind it go private helpers: `DeviationsFrom(reference)` and `SummaryOf(reference, deviations)`. `Summary()` and `Deviations()` keep their signatures on top of these helpers for other callers and tests. I'd rather not cache inside `PositionStatistics`, because invalidating a cache on every added fix, reset or reference change is easy to get wrong.

`UpColumns` no longer needs the object, so it becomes static and takes the deviations as a span. `ShowUp` gets the span from `Redraw`, and its header declaration and the existing test call must change with it. `SummaryOf` returns early on empty deviations rather than on empty fixes. That is probably the same condition, since the reference likely exists whenever fixes do, but it needs a check. A test should pin down that `Surveyed()` matches `Summary()` and `Deviations()`, and that the static `UpColumns` gives the same columns as before.